The non-GUI logic (codepage, history reading and layout, exam records, text rules, drawing and so on) is scattered across feature folders, mixed in with widget code. Gather it into one shared place so that fuzzers, benchmarks and tools can use it without pulling in windows. Also give every source file an SPDX copyright and licence header.

Today this fuzzer includes Codepage.h from the exam folder and HistoryFile.h and HistoryLines.h from results. The results folder also holds ShowHistoryfrm, a dialog. A harness that only reads bytes and lays out lines should not depend on folders that hold windows. The pure logic is moving into one core folder, and Platform and Twips, which are probably Qt-dependent helpers, are moving into widgets. The include paths here have to follow. The other option would be to keep the old folders and add include directories in the build. That hides where each header lives and lets GUI headers keep leaking into core users, so I would rather give the headers new paths.

Every file also gets the two SPDX lines, GPL-3.0-or-later under the 2026 Quandrel developers copyright, ahead of its existing first line. The fuzzer's own logic does not change. The build files still need a look: the fuzz target has to link the core library and find its headers. The real check is that all targets still build, and that the existing fuzz corpora and tests pass unchanged.